The resolver's result fields are hard to read where the service uses them. One field holds the stat data but is called "art", the same name auflisten gives its local entry kind, so a line can read "art = S_ISDIR(a.art…)". Two error fields, "fehler" and "fehlt", differ by a letter yet mean different things: one is what ended the walk, the other why lstat found nothing. "meide" reads like a command, not a path. I want names that say what each field holds, with no change in behaviour.

Today Dienst::oeffnen and Dienst::auflisten read the Aufloeser::Ergebnis fields directly. oeffnen sends Gemieden when meide is set. Otherwise it takes fehler first, then fehlt (falling back to ENOENT) if the path is missing, then ENOTDIR if art is not a directory, then the access() errno. auflisten sorts a followed link into gemieden, verzeichnis, datei or anderes by the same fields. The logic is fine. The trouble is the names. In auflisten a local Eintragsart art sits beside a.art.st_mode. fehler and fehlt look like two spellings of one thing, though one is a step that aborted the walk (ELOOP, EPIPE, EACCES) and the other is lstat's errno for a missing path.

I am renaming the fields in the struct to gemieden, abbruch, fehltWeil and status, and updating their comments. That also touches the resolver's own assignments and the "gesehen" comment in aufloesen. Here in the service I only swap the names one for one. The order of the checks in oeffnen and the chained conditional in auflisten must stay exactly as they are. A rename that changes a precedence, for example letting fehltWeil win over abbruch, would quietly change which errno the program sees.

Any other reader of Ergebnis outside these files will fail to compile until it is updated, which is what I want. Existing tests on open errors (ENOENT, ENOTDIR, ELOOP, EACCES for a foreign link) and on the entry kinds in listings should pass unchanged. Those tests are the check that nothing shifted.